A same-as-source MP4 copy keeps only one sound track and drops every subtitle, and it does this without telling the user. A copy should be able to keep all of the movie's audio tracks that MP4 takes as they are, with the chosen track first. It should also keep the subtitles MP4 accepts, and it should say which tracks it leaves out.

Today PlanCut takes the first audio stream without looking further. It decides AudioCopied only for that one stream, so every other audio track and every subtitle stream is dropped, and the user is not told. In this header, TRenderClip has AudioTrack but no way to ask for the other tracks. The copy plan's SampleEntryNote describes only the hev1 form. Rather than adding a second note field to TCopyPlan, I am widening SampleEntryNote to also hold sentences about left-out tracks, because callers already show it when CanCopy is set. I will update the comment to match.

I am adding AllAudio to TRenderClip, defaulting to false, and noting that it does not apply to joined spans. The cut points keep extra streams only for a single span. The note also has to cover subtitles MP4 does not take, which are left out even without AllAudio. Tests should pin down the chosen track coming first, tracks MP4 rejects being named in the note, joined spans ignoring AllAudio, and the note being joined after the hev1 sentence.